Several statements in the live window code are wrapped in ways that don't match the project's formatter style. One is a loop body split mid-assignment after the `=`, and another is a boolean condition broken across lines at an odd point. Running the formatter over the file should produce no changes, so that future diffs show only real edits and reviews stay readable. Behaviour must not change.

The first spot is in Form_KeyDown, in the F-key branch. The loop that sets each entry of checkStrAltContr to whether its index equals Live_Shift minus one has its assignment broken right after the `=`. The second is in StelleEffektEin: the `groesse` condition (effect 2, 5, 9 through 12, or 14) is split after the range check instead of being placed whole on its own line. Both work correctly. They only differ from what the formatter would produce, so the file fails a formatting check.

I'll reflow them as the formatter wants. The loop body moves under the `for` on one line, and the whole condition goes on the line after `=`. I won't touch any operator, bound or cast. Sibling files with the same kind of wrapping, include order and comment alignment get the same treatment. No new test is needed. Existing tests for page switching and effect size-ignoring should pass unchanged, and the formatter check should come back clean.